Test runs leave a per-process folder, named with a "zorhost_test_" prefix, in the system temp directory, and nothing ever removes it. Repeated runs, especially on CI machines, pile up stale folders. Each test process should clean up its own scratch area when it exits.

Right now fresh_folder builds its path as the temp directory plus "zorhost_test_" and the pid, then the requested name. It clears and recreates the leaf folder, but the pid-named parent is never deleted. Every run adds another directory, and a reused pid can even pick up leftovers. What's needed is a parent folder whose lifetime is tied to the test process. I'll use the scratch-folder helper from unit/scratch_folder.h as a function-local static, constructed with the same prefix. Its destructor probably removes the tree at static destruction. Being a static, it is created lazily and only once, so every call shares one parent, and initialization is thread-safe.

The helper and the pid handling it is assumed to do still need checking, as does whether getpid and its header are still used anywhere else in this file. Calling remove_all and create_directories on the leaf stays the same. A test should check that two calls share one parent and that the parent is gone after the process exits.